An export-pdf command is coming that writes a chart as a lead sheet in a PDF. It must take --notation with the same values (english, german, mixed) and give the same usage error as the chart commands. Today that parsing sits inside the chart commands' private option reading, so the new command cannot reuse it. It needs shared parsing so the two commands cannot drift apart.

Right now ReadChartOptions, inside the anonymous namespace, reads --notation itself. It does nothing when the option is unset. It maps "english", "german" and "mixed" to kEnglishNotation, kGermanNotation and kMixedNotation, and for anything else it calls UsageError with "--notation takes english, german or mixed, not '…'" and returns false. The export-pdf options keep their notation in a NotationMode field, not in a RenderSettings, so the whole of ReadChartOptions is the wrong thing to call there. I could copy the parsing, but then the accepted names and the message could drift apart.

So I am moving it into a public ReadNotationOption that writes only a NotationMode reference. It sits outside the anonymous namespace and is declared [[nodiscard]] in the shared header next to ParseWholeNumber. When the option is unset it returns true and leaves the caller's default alone, so ExportPdfOptions keeps kEnglishNotation. ReadChartOptions then just calls it with settings.notation. Tests should pin down that each of the three names gives its mode, that an unset option keeps the prior value, and that a bad value prints the same message and returns false.